Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and some short calls are wrapped when they would fit on one line. This makes formatter checks fail and adds noise to later reviews. I want the affected files to match what the project's formatter produces, with no change in behaviour and no change to the tests' meaning.

The records test file has three spots that don't match formatter output. The `read_settings(array(...))` call in FullTableAndArrayForms is wrapped so that the nested `table` argument hangs off deep indentation. The `from_text` line in NumbersAreKeptWithoutRangeChecks is too long. One ErrorTexts case splits its name and its `table(...)` value across two lines when they fit on one. The same kind of drift shows up next door. The settings reader has an overlong `missing field` return and two `store(...)` lambdas that are too long. The telegram sender has continuation parameters off by one column, and a `deliver_request` call is wrapped although it fits on one line. I'm fixing all of them together so a whole-tree formatter check comes out clean.

I'm not hand-tuning the layout or touching the formatter config. I run the formatter and accept what it produces. A hand-picked layout would just drift again. This is whitespace only, so I need to make sure no token changes. In particular the expected error strings must stay exact, such as "invalid type: sequence, expected a string for key `systemctl.command`" and "missing field `chat_id`", and so must the literal -1001234567890. No new test is needed. The existing Records tests should pass unchanged, and that is what confirms nothing beyond layout has moved. A formatter dry-run check should report no differences afterwards.